When the program is launched with a request to start maximized, such as from a shortcut set to "Maximized", the main window opens at its normal size and ignores the request. It should open maximized, even though it has no maximize button, and stay maximized until the user restores it. After that it should return to its usual fixed size.

Right now TApplication::Run only tells minimized from everything else. StartupShowRequest reports Minimized or Normal, and any other show command falls into Normal, so the main form gets a plain Show(). On top of that, TForm::changeEvent treats the window as fixed-size and queues a reset whenever it turns maximized or full screen. So the launcher's request has to be recognised as Maximized. Run then needs to switch over all three requests and call a new ShowMaximized on the form. I use a switch without a default so that a later enumerator is not silently treated as Normal.

The form also needs state: the requested maximize must be allowed until it has actually been shown and then restored. The maximized states Qt passes through while the window is still hidden must not count as "shown". After a restore, maximizing is blocked again. Full screen stays blocked throughout. PlaceByOwnFrame must not move a maximized window. The client area should align top-left so the controls do not spread out in the large window. The test should show three things: the maximized state sticks after ShowMaximized, a restore is honoured, and a later maximize is put back.